Extra members that kinds add beyond the protocol can only read. Each gets a pooled ledger connection and runs without a transaction or any notion of who is calling. A kind that needs an extra member that writes has no way to make its changes all-or-nothing or to record them in the audit table with the caller's user, machine name and address. Writing members should behave like the standard writes.

Today AddExtras wraps each ExtraMember so that it leases a ledger connection from the props string, the first argument, and calls `run(*ledger, args)`. Nothing opens a transaction and nothing says who is acting. The standard writes take a WriteContext and call RecordAudit, but that function is file-local and tied to a RecordKind. I'll add an optional `write` callback to ExtraMember beside `run`, taking the ledger, a WriteContext and the args. The wrapper checks whether `write` is set. If it is not, the member behaves as before. If it is, the wrapper opens a store::Transaction, calls `write`, and commits, so an exception leaves nothing half-written.

A separate callback keeps every existing `run` member unchanged and avoids a flag. The caller comes from a new CallerOf(props): the User ID from props, the computer name in upper case (empty if unknown), and the IP address from os::Env. These belong to the machine running the component, which is in the caller's process. RecordAudit has to become public and take a noun instead of a RecordKind, so that extras can audit their own writes. Tests should pin rollback on a throw and the audit row's user and machine name.